The packaging directory needs an example settings file for utils.ini that people can copy and edit, and today the package ships none. It should load cleanly with no startup errors, and as shipped it should leave the serial port closed. It should list every setting the program knows, PIN included, each with a comment explaining it. That way an admin can configure the tool without reading source code.

Settings come from a utils.ini beside the executable, and the program knows them through the kSettings table of TSettingDef entries, each with a name. Nothing in packaging shows a user which keys exist or what they do, so I am adding an example under packaging/ that documents all of them. Because the startup tests already copy a file into the app's directory via Path() and call StartApp(), the simplest check is to copy the shipped example in verbatim. I then assert that the errors list is empty and that qpComm1() is not Active, so the defaults as shipped leave the port closed.

The example can drift from kSettings as keys get added. So the test walks kSettings rather than a hand-written list. For each entry it finds a line starting with "name=" and requires the line right before it to start with ';'. An entry must not sit on the very first line, since it would have nothing above it. The file path comes from QP_SOURCE_DIR, so the build probably needs to define that macro for the test target if it doesn't already.